The paste field in the emoji picker cuts off its "paste" placeholder, so users see only part of the hint telling them what the field is for. The field should be wide enough to show the whole placeholder once the style's frame and the line edit's own inner margins are taken off. This should hold on any style and font, without the field becoming narrower than it is meant to be.

The field's placeholder is "paste". The clipping probably comes from sizing the field with a width that ignores how much of it the style's frame and the line edit's fixed inner margin use up. That margin is 2 px on each side. A larger hard-coded pixel width would fix one style and font and fail on another. So I want the text room worked out from the font's horizontal advance of the placeholder, plus the frame and margins. The picker code that sizes the field still needs a look to decide exactly where that belongs.

The test should measure the room the way Qt does. I build a QStyleOptionFrame from the field, set its rect and its lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that width I take 2 px per side and check that the result is at least the placeholder's advance, reporting the room when it fails. I also check the placeholder text itself, so a renamed hint cannot slip past unnoticed. A floor of 44 px on the field's width keeps it from shrinking. The test needs the QStyle and QStyleOptionFrame includes.